On Windows, the plug-in's language detection finds nothing. Users don't normally set LC_ALL, LC_MESSAGES or LANG there, so messages stay in the default language even on a German system. When none of these variables is set, detection should use the user's Windows locale, such as "de-DE".

Right now, Split takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It strips everything from the first "." or "@", treats "C" and "POSIX" as no locale, and splits language from territory at "_" or "-". On Windows the user's locale isn't kept in the environment, so the value is usually empty and Split returns nothing. The simplest fix is a fallback inside Split: if the environment value is empty, ask the platform layer for the user locale name. Windows reports names like "de-DE". The existing "-" separator already handles that form, so nothing downstream needs to change. An environment variable that is set still wins.

On POSIX, the platform call probably has to return an empty string so behaviour there stays as it is. I still need to confirm that. The header comment describing the variables should also mention the Windows fallback. In the detector test, the case with an empty environment expecting no locale only holds off Windows, so it needs a _WIN32 guard. A Windows test could check that a set LANG still takes priority over the user locale.